A guide sync's memory grows with the size of the guide. Every programme has to be turned into a full record with its own strings before it can be stored, and SQLite's page cache keeps growing while the guide's rows are written in one transaction. Large XMLTV guides therefore cost a lot of memory on the database worker for data that is written once and not read again during the sync. I want the database to accept a guide in the compact form the sync already collects, store exactly the same rows as the record path does, and keep memory flat during the write.

Today replaceEpg takes a QList<EpgProgram>. On the worker it sets up a FastDeleteScope and opens one transaction. Inside that transaction it clears the source's epg_programs rows with clearSourceRows, prepares an INSERT OR IGNORE, and binds each record's six fields, four of them as QStrings. Any caller holding guide data in a denser form has to expand it into EpgProgram records first, so there is one QString per channel id, title and description. On top of that, the connection's page cache is allowed to fill to whatever cache_size it already has while a single large transaction runs.

I plan to add a second overload that takes GuideRows, the compact form the sync collects, in which every row belongs to sourceId. The delete, the transaction and the insert statement should stay exactly as they are for both forms, so I'm moving them into a template writeGuide in an anonymous namespace. It takes a count and a bind callback that fills row i. The record overload binds from programs[i] as before. The GuideRows overload binds sourceId and the integer times directly, and binds channel, title and description through Statement::bindUtf8, which passes the UTF-8 bytes to SQLite without a copy. I could keep two separate loops, or convert GuideRows to records with toPrograms and reuse the old path, but that conversion is exactly the allocation I want to avoid. A second copy of the transaction logic would also drift apart from the first.

For the cache I'm adding an RAII GuideWriteCacheScope next to FastDeleteScope, built the same way. It reads PRAGMA cache_size, falls back to -2000 if no row comes back, and sets the cache to -4096, which means 4096 KiB. The destructor restores the earlier value and swallows AppError, because the setting only belongs to this connection and touches no data. Rows go in once and in key order, and SQLite spills dirty pages to the log when the cache is full, so a small cache costs little here. Both overloads go through writeGuide, so both get the small cache.

Edge cases. bindUtf8 uses SQLITE_STATIC, so the bytes must live until execute. The rows object is owned by the lambda capture for the whole job, and I should check that channelUtf8, titleUtf8 and descriptionUtf8 return views into its storage rather than temporaries. A missing description comes back as std::nullopt and must be stored as NULL. An empty one must stay an empty text, which is why bindUtf8 swaps a null data pointer for "". Duplicate (channel, start) rows are still handled by INSERT OR IGNORE, so the first one wins. Nothing beyond sourceId is copied into a QString on this path.

Elsewhere, the header needs the new overload and has to include app_database_guide_rows.h. Statement needs the two bindUtf8 overloads. The parser tests gain cases for trimming Unicode spaces and for treating a blank description as none, which matter because those bytes now reach the database without passing through QString.

The test should build a GuideRows with non-ASCII titles and descriptions, a repeated (channel, start) pair, a missing description and an empty one. It should check toPrograms against expected records, then replace an earlier record-based guide with the GuideRows one. getPrograms must return the same records, the repeated start must be dropped, and exactly one stored description must be NULL.